The resume test for the fetch tool parses the kv-services request log as raw JSON with rapidjson. It also builds its test file with its own random-byte generator. Other downloader tests do the same kind of work, each with a slightly different copy. Every log query repeats the same parsing, and each test file keeps its own content generator. The resume test should instead count GET requests and bytes served through the shared test-support helpers for reading the request log and generating pattern content. That leaves one place to maintain log parsing and content generation, and keeps this test's checks unchanged.

Right now the resume test has two small helpers, countGets and bytesServed, and both take the raw string from services.requestLog(). Each one parses it with rapidjson, checks that the document is an object with a "requests" member, and walks the array. countGets counts entries whose method is "GET". bytesServed adds up "bytes_sent" wherever the member is present. The test content comes from an mt19937_64 seeded with 7, written eight bytes at a time with memcpy into a string of kFileSize bytes. That is why the file includes random, cstring and rapidjson/document.h.

The support header for kv-services is gaining a LoggedRequest struct and a requests() method. The method parses the log once and returns the entries in order, with method, path, range, status, bytesSent and rule filled in. It returns an empty vector when the log cannot be read. A shared test_bytes header supplies patternBytes. The other downloader tests are moving to these helpers and dropping their own parsers and makeContent or patternBytes copies. This test should do the same, so there is only one definition of how a log entry looks and how test content is made.

I keep countGets and bytesServed as named helpers, since the test body reads better with them. They will now take a vector of LoggedRequest. countGets becomes a std::count_if on method == "GET", which means including algorithm and returning long to match what count_if gives back. bytesServed just adds bytesSent over every entry. I could use requestsWhen for the "wait until two killed GETs are logged" loop. But that loop asserts against the test's own 60-second deadline and gives a specific failure message, so I keep the explicit poll and only change what it reads from. The content line becomes patternBytes(kFileSize, 7). The bytes will differ from the mt19937 output, but that does not matter: the test only compares the merged file against the same content string it wrote. The eight-byte-stride loop also quietly assumed the size was a multiple of eight, and that assumption goes away.

Edge cases stay the same. An unreadable log produced zero GETs before and produces an empty vector now, so the poll keeps going until the deadline either way. The old bytesServed skipped entries that had no "bytes_sent"; the shared parser reads that field for every entry. That probably deserves a look if kv-services can ever leave it out, but the log format the other tests rely on suggests it is always there. After the change, the test reads the log only through the shared parser. The requestLog() accessor itself stays in the support class.

Beyond the logic, I drop the now-unused includes for cstring, random and rapidjson, and add support/test_bytes.h. Several long lines, such as the spawn loop, the posix_spawn check and the two spawn calls, get rewrapped to the project's formatting while I'm in the file. Their behaviour does not change.

The test's assertions stay the same. The killed first run must leave at least two logged GETs before the reset. The resumed run must produce a file byte-identical to the content, with .part0 and .part1 removed. The total bytes served in the second run must not exceed kFileSize minus what the parts already held. That last bound is the real check that resume avoids re-downloading, so it must still be computed over the requests logged after reset(). The test still runs for both the curl and inet stacks.